A station records a process number when it takes something, such as a serial number. Today nothing can tell whether that process still runs, so a number claimed by a station that crashed stays held for ever. The station needs to know whether a recorded process on this machine is still a live station, on both POSIX and Windows.

The POSIX host file gives the host name and the executable's folder. It cannot report this process's number, and it cannot check whether another process number on this machine is still alive. I am adding that pair beside the Windows version. On POSIX, kill with signal 0 probes the process. EPERM means it exists but belongs to someone else, so I count it as running. Any other failure, or a pid of zero or less, means it is gone. Liveness alone is not enough, because pids get reused, and a dead station's claim would then be held by an unrelated process that has its number since.

Where /proc exists, I compare the filename of /proc/pid/exe with /proc/self/exe. If either symlink cannot be read (no /proc, or no permission), I take a running process for the station rather than free a claim that may still be live. Comparing only the filename, not the full path, lets the station still match itself after a rebuild or move. Calling it with our own pid must give true. Tests should pin down three cases: a non-positive pid is false, own_process() is reported as running, and a pid that has already exited is false.